Today vtlconfig can't open a console file given on the command line, and can't be started unattended: it always stops at the start choice, and its messages come up as dialog boxes. It should accept one .vtl file to load at start, and have a mode that quits once the main window is up. That mode should print its application folder, send messages to standard error, and exit non-zero when something went wrong. When installed, it should also find its splash, bitmaps and manual in the installed data folder.

Right now the splash's unload handler always shows the start choice, so a file can only be loaded through the file dialog in LoadConfigurationFile. I want to split out the part of that function that does the loading into LoadFile, taking a path, so a file named on the command line goes through the same code. AppOptions gets openFile and quitAfterStart. When either is set, the splash unload goes to OpenGivenFile instead of the choice: it shows the main window, starts the timer, and loads the file. In quit mode the splash is accepted straight away. I need to queue QuitAfterStart before loading, because a failed load might otherwise leave a modal box up.

In quit mode ShowMessage can't show a box, since nobody is there to close it. So it writes the text to standard error and sets startTroubled_. QuitAfterStart exits with 1 when that flag is set, or when the transfer mode isn't FileLoaded after a file was given. programFolder now comes from ResourceFolder. A test should pin down exit status 0 for a good file and 1 for a bad one or after any message, plus the folder printed on standard output.